When many pages draw the same content stream, extracting pages against a document-wide byte budget (`max_total_bytes`) finds out late that the budget will run out. It extracts pages one by one and only fails once the running total passes the cap. All of that work is wasted, and a different page's error may surface first.

Once a shared stream has been read, its cost for every remaining page that draws it is known. The call should then fail with the `max_total_bytes` resource limit straight away. Pages left out of the page filter must not count toward that cost.

As far as I can tell, `extract_pages` charges the document content budget page by page: each page's stream bytes, plus a separator, are added when that page is drawn. With a stream shared across pages, reading it on the first page already tells us what every later page using it will cost. Yet we keep drawing pages and only stop when the running total crosses `max_total_bytes`. We also stop at pages that fail for their own reasons. I probably still need to confirm the exact place where the charge is made.

The approach is to count the pages that reference a stream, and charge the remaining ones as soon as that stream is first read. A page counts only if it is still to be drawn and is selected by the filter. If that projected total passes the cap, we stop there with the ResourceLimit error.

I prefer this to a single upfront pass over all pages. Such a pass would have to resolve every page's contents before doing anything. Charging at first read keeps the cost of knowing proportional to what we already decode.

Recognising "the same stream" needs a stable notion of object identity, including objects reached through different paths. The companion change gives objects an `identity()` that the identical direct dictionary keeps and the same indirect object shares, which is probably what the counting keys on. The object-stream fixture builder is also being generalised, likely to produce such documents at scale.

Edge cases matter. A page whose `/Contents` is neither a stream nor an array, like a bare name, draws nothing from the shared stream and must not be charged. It should still produce its own Parse error when the budget holds. The comparison must be strictly "past" the cap: four pages at 101 bytes make 404, which must fail at a budget of 400 and pass at exactly 404. Pages excluded by the filter must not be foreseen, or a filtered extraction would be refused for pages it never draws.

The test builds five pages sharing one stream padded to 100 bytes, so 101 with the separator, with page 2's contents set to a name. At budget 400 and no filter, the result must be the ResourceLimit, not page 2's Parse error, which shows the failure is foretold after page 1. At 404 it must be page 2's Parse error. With filter {1,3} and budget 250 (202 bytes) it must succeed with two "Shared" texts. With filter {1,3,5} (303 bytes) it must be over.